The market simulator has to hold up against odd but legal requests, and today that is not pinned down. A quote request whose field list runs to many thousands of entries can produce a huge reply, because every row carries every requested field. The field list should be cut to a fixed maximum so the reply stays small. Ranking requests whose offset lies past the end of the list, up to the largest int, should give an empty page rather than misbehave. Replies, including their ETags, should also be byte-for-byte the same from any fresh server instance.

`CSimMarket::ParseFieldList` turns "4|3|16" into a vector and skips items that are not numbers. Its loop runs while the text is non-empty, with no upper bound on the count. `AddFieldColumns` and `WriteFieldRow` then add one column per entry and write every field into every row. So a peer that sends "4" followed by twenty thousand "|16" gets a dataset with about twenty thousand columns per row, and the reply grows with the length of the request.

I will cap the parse at a public `kMaxFields` of 128 and stop the loop once the vector reaches it. The header comment will say why: a long list from the peer must not make a reply of gigabytes. I prefer cutting the list in the parser to refusing the request. Every caller of `ParseFieldList` gets the limit at once, and the reply stays a well-formed dataset, just with the first 128 columns. Duplicates such as the repeated 16 still count toward the cap, which is fine. The test checks two things: `ParseFieldList` returns exactly `kMaxFields` entries, and a real 31000/4 request for code 6 comes back complete with exactly that many columns. For that it builds the raw request with `PostRaw`. `PostRaw` now wraps a new `SendRaw`, and `RawReply` gains `closedByServer` for the request-parsing work that is happening alongside.

For rankings (31000/3, market 12, class A, type zf, count 200), I want offsets 44, 1000, 2147483600 and 2147483647 each to return a reply with zero rows. The two largest are the risky ones. If the paging code adds offset and count in int arithmetic, that sum can wrap and select rows it should not. The ranking slice code still needs a look to confirm it compares before it adds, or does the sum in a wider type. The test asserts the empty page for each offset and tags every failure with the offset.

Finally, the simulator stands in for a real server in repeatable tests, so its output must not depend on the clock or on chance. I will start two separate `CBrokerSimulator` instances on port 0 and send the same eight requests to each: login/compress, ranking, quotes, 31000/8, pattern search, sector lists and members, and 504/20. Collecting each body plus its ETag and requiring the two runs to match pins down determinism across instances. It will catch any timestamp or random seed that reaches the body or ETag of those eight replies.